The toolbar search box's drop-down list draws its items at the height the current skin's style gives any editable combo. The items should be one pixel shorter than that under every skin. The drop-down itself should stay 500 pixels high, as it is today.

Today buildToolBars creates m_searchBox as a plain QComboBox, calls setEditable(true), and sets NoInsert. That leaves the popup's item height entirely to the active style, so each skin yields its own default row height. The fix is to make the row exactly one pixel lower than that default under every skin. I am putting this in a small QComboBox subclass, CSearchBox, in its own header. It can adjust the popup's item sizing relative to whatever the style reports, and it can make itself editable in its constructor, so the frame no longer calls setEditable. A fixed pixel height in the frame would break whenever the skin changes, because the style's height differs per theme.

The frame still returns the box as a QComboBox*, so callers stay as they are. A test should loop over every skin. For each one it should compare the box's first row height against a plain editable combo with the same font and item, expecting one pixel less. It should also check that the popup window stays 500 high with 50 items loaded.